The capsule button takes its pressed-state opacity from a constant defined on the plain button class. It depends on another widget's header just for that value. Both chromeless buttons should draw their pressed look from one shared button-look setting, and neither should depend on the other.

Right now the capsule button's paintEvent multiplies the painter's opacity by LiveTranslationPlainButton::kPressedOpacity while isDown() is true. That is the only reason it includes the plain button header. The value describes how any chromeless button looks when pressed. It does not belong to the plain button alone, and the buttonlook namespace already holds kDisabledOpacity and the focus ring metrics. So I'll move the 0.55 value into buttonlook next to those, with a short comment, and delete the static member from the plain button class. I won't re-export it from the plain button; a second constant could drift. Both paintEvents then read buttonlook::kPressedOpacity.

With the dependency gone, the capsule button's include of face/plain_button.hpp can go. While I'm tidying includes, QFocusEvent and QKeyEvent appear unused in both files, and QPainterPath looks unused in the plain button, though a build should confirm all of that. Any other users of the old class member still need a look. The pressed look should not change visually, since the value stays 0.55. A test should check that pressed rendering matches what it was before for both buttons.